The CLI style command's check mode only lists the names of files that would change. Users want to see what the restyling would actually do to each file, as a unified diff on stdout, without anything being written to disk. That lets them review the changes before committing to a real run.

Today CheckProject styles each selected entry in memory and compares formatter.Output with entry->Lines. It records only the name in report.Changed and then calls project.ReleaseCurrentLines(). The caller therefore never sees the text, and once the lines are released it cannot rebuild a diff afterwards. Putting whole texts into TCheckReport would keep every changed file in memory at once. Instead I'll add an optional callback, TChangedFileVisitor, as a std::function taking the name, the source lines and the styled lines. It defaults to an empty function so existing callers don't change. CheckProject invokes it only for files that differ and only when it is set, before the release.

The CLI gets a --diff option that implies --check. The rule rejecting --out then has to cover both, and so does its message. In diff mode RunCheck prints UnifiedDiff per file and skips the "would change" lines. The help text needs the new option. A test should check four things. First, exit 1. Second, output that starts with the "---"/"+++ (styled)" header. Third, no "would change" text and no STYLED directory. Fourth, exit 2 with --out.